Several tests change process environment variables such as TMPDIR, ZRV_REGISTRY_FILE, ZRV_APPSERVER_DB and USER. They either reset them by hand or never reset them. When a test fails partway, or forgets to unset, the value leaks into later tests in the same run. Each test should leave the environment exactly as it found it. That includes restoring a value that was set beforehand, not just unsetting it.

In this file, LongTempPathTest uses a local TmpDirGuard. It saves TMPDIR at construction and restores or unsets it in the destructor. The test body then calls setenv directly. That guard is fine, but it is a one-off. Other suites do worse: they call unsetenv in TearDown or at the end of a test. That wipes any TMPDIR or registry path the runner had set, and after an early FAIL or assertion exit the reset never happens. One shared RAII helper fixes both problems. I'll build it from an initial value, with std::nullopt meaning unset, and give it a Set method for later changes. Its destructor restores whatever was there before. Keeping a private guard class in each file would just copy the same bug-prone pattern everywhere.

Here TmpDirGuard goes away. The test starts with TScopedEnv("TMPDIR", std::nullopt), so TMPDIR is unset until Set is called, and then uses Set for the link path and the missing path. The other suites need the same treatment. In fixtures the guard is held as a member, or in a std::optional so it can be emplaced in SetUp and reset in TearDown. The test should pin down that LongTempPath() still resolves the symlink through a canonical path, and that it still returns "" for a folder that does not exist.